The plot test that writes a view to SVG, PDF and PNG is harder to read and to debug than it needs to be. When one of the three formats fails, the single combined check does not say which output went wrong. The test also carries an extra custom-size PNG check alongside the rest. Along with trims in other test files, this test should become shorter and more direct, and a failure should name the file that broke, without weakening what it proves about the output files.

Today the test calls `trace` three times with `--view 1` and compares the sum of the three statuses to `ctl::Succes`. If any format fails, the assertion prints only the sum, so I cannot tell whether the SVG, the PDF or the PNG path broke. I want one expectation per output name, with the name streamed into the failure message. A loop over the three file names does that and is shorter than the sum. The later content checks stay as they are: `<svg` somewhere in the SVG, `%PDF` at the start of the PDF, and the expected pixel size of the PNG.

The colour count walks every pixel with nested `y`/`x` loops and calls `image.pixel` twice per pixel. I want one loop over `width * height` that reads the pixel once, masks it to RGB, and counts black (0) and red (0xFF0000). It must visit the same pixels. Row is `i / width` and column is `i % width`, which covers exactly the same range, so the thresholds `noirs > 500 && rouges > 20` keep their meaning.

I also want to drop the `--size 400x300` run and its size check. This is trimming. I still need to confirm that the option is exercised somewhere else before I rely on that, because here it is the only place it appears. The refusal cases stay: view 2 still gives `ErreurUsage`, an output in a missing folder still gives `ErreurFichier`, and no stray `x.svg` is left behind. Those are the important guarantees to keep pinned down.